The known-ends tests for jumping ahead in the Game of Life field only cover still lifes, oscillators and a single cell. They never check a glider that leaves the visible field. Add coverage so that jumping ahead gives the same result as stepping one generation at a time, both when the glider simply exits and when a block near the edge keeps the margin alive.

The KnownEnds test builds small fields with SetUpFieldSize and SetCell, then calls Compare with a generation count and a label. Compare probably checks the go-to result against plain stepping. None of the current cases exercises the edge handling. A glider moving off the field is where a fast-forward can go wrong: it might keep a live pattern that should be gone, or drop one too early. So I want two 40 by 30 setups. The first places a glider near the right side heading out, with nothing else alive. The glider should be dropped once it passes the edge strip, and the field then dies.

The second uses the same glider plus a block at rows 1–2, columns 10–11. The block sits in the edge strip, so the computed region still reaches the margin and the glider keeps living there. It stops only at the dead ring around that region. That is the case where the region bookkeeping matters most. I run both for 200 generations so the glider clearly leaves before the end. Whether Compare checks only the end state or each step still needs a look.